The two `delete suite` calls in the suite-release code give no reason why deleting is correct there. Whoever reads them cannot tell who owns a suite holder, and may "fix" them into a double free or a leak. Each deletion should state its ownership rule.

The code is correct, but its ownership is implicit. In `releaseAllSuites`, every `Suite*` popped from `globals.suites` is deleted because the list owns those holders. In `acquireAtUseSite`, the holder is deleted only when the list did not keep it. "Kept" means the list is non-empty and either lists this suite last, or the suite's `refCount()` is 1 and the list contains it. Anything else belongs to this call. Without that stated, the second delete looks as if it might free something the list still points to.

I am only adding short trailing comments. Restructuring, for example with smart pointers, would touch the list type and other files for no behavioural gain. Behaviour stays identical, so no new test is needed. The existing tests on acquire and release should simply still pass.